When a file value fails to convert to an integer, the error message quotes the whole value. A value of megabytes planted in a file would therefore end up whole in messages, journal lines and the state line. Messages should quote only a bounded start of such a value, plus its size.

Today NotAnInteger builds its ConversionError by putting the entire input text between quotes. The input comes from files, so it has no size limit. That message can then travel into the journal and onto the state line, which the window measures at every repaint. I want a shortening helper next to Utf8Left and Utf8Mid. It should cut at a character boundary using OffsetOfCharacter, so a multi-byte UTF-8 sequence is never split. It returns the value unchanged when the cut reaches the end. Otherwise it appends "… (N bytes)" so the reader still knows how big the value was.

The default length goes in the header, with a larger constant for whole messages. Only the start of the value is scanned, so the cost does not grow with a huge value. I would rather not trim the message afterwards, because a shortening helper can also serve other callers that quote file values. Those probably still need a look. Tests should cover a short value kept intact, a long one cut with its byte count given, and a cut that lands right after a multi-byte character.